Several source files, including the caption helpers upperCaseCaption and captionFromIdentifier, are indented with two spaces. Much of the codebase probably uses four. That mix makes diffs noisy and reviews harder. These files should use four-space indentation, with no change in behaviour.

The caption helpers are indented two spaces per level. upperCaseCaption copies the text and maps each character through toAsciiUpper. captionFromIdentifier inserts a space before every ASCII uppercase letter not at the first position and then upper-cases the result. The sibling files touched alongside this one use the same two-space style, and in classes such as LiveValueProcessor and OfflineKernelRenderer the access specifiers are indented. I want one convention everywhere: four spaces per level and access specifiers flush with the class.

I re-indent only. Statements, braces, the reserve call and the i > 0 guard stay exactly as they are, so the function bodies do not change. I do not switch to a std::transform or other rewrite, because that would hide a behaviour change inside a whitespace change. A formatter configuration could enforce this later, but that still needs a look.

No new test is needed. The existing caption tests, if there are any, should still pass unchanged. Examples worth keeping covered are an empty identifier, a single character, and an identifier with consecutive capitals.